Cell texts written into KML balloon descriptions, and names, style references and coordinates written as element content, are escaped only for the markup characters. Some inputs hold bytes that XML cannot carry, such as control characters or ill-formed UTF-8. Those bytes pass into the file unchanged, and the written KML is then not well-formed, so viewers may reject the whole file. Whatever a worksheet holds, every KML file written should be well-formed XML. A cell like "<5" should still show as it stands, and characters XML cannot hold should appear as U+FFFD.

In this converter, DescriptionTable builds one HTML row per worksheet column. Each header or row field goes through a local AppendCellText, which replaces &, <, > and " and copies every other byte as it is. Another converter keeps its own near-identical AppendCellText. The KML document's AddEscapedTextNode has a third variant, NeedsEscaping plus EscapeMarkup, which leaves quotes alone. None of the three looks at anything beyond those characters. A control byte or a broken UTF-8 sequence from a cell therefore reaches the output, and an XML parser stops on it. That is the cause: escaping covers markup but not the character set XML allows.

Patching three copies separately would keep them drifting, so I am putting one routine into a shared XmlText header and calling it from all three places. AppendXmlText takes an XmlQuotes choice. Description cells, which land in HTML, use XmlQuotes::Escaped, so quotes are still escaped there as before. AddEscapedTextNode goes through IsPlainXmlText first, to keep the cheap path that the old memchr check gave for huge coordinate texts. It escapes only when the text needs it. For ill-formed bytes I need to know how much one U+FFFD replaces. The Utf8SequenceLength helper now in the GB18030 decoder's file becomes public in its header, alongside a new Utf8IllFormedLength that follows the usual decoder rule: "\xE4\xB8" cut short is one U+FFFD, "\xC0\x80" is two. I still need to check what exactly counts as XML-legal: C0 controls other than tab, LF and CR, plus surrogates, which the sequence check already rejects.

The fuzz harness should enforce the promise directly. After a successful run that wrote a .kml output, it parses the file with expat and aborts if the file is not well-formed. Unit tests should pin down that "<5" and "A&B" are escaped, that a control byte and truncated or overlong sequences become the expected number of U+FFFD, and that plain text passes through unchanged.